The conversion of indexed and bit-field bitmaps to 24-bit is being restructured. Its tests do not yet check several things it must keep doing. No test covers every index of an 8-bit row when the palette is shorter than 256 entries: entries in range must show their colour, and indices past the end must show black. No test covers a 32-bit bitmap with no masks, whose bytes must be read as blue, green, red, unused. The working-source tests must also follow the transform header, which is now called transform_setup rather than transform_entry.

Today `TBitmap::ConvertTo24` walks each row once. For indexed formats it re-checks the bit depth on every pixel, picking the 8-bit, 4-bit or 1-bit way of extracting the index. It then bounds-checks the index against `palette_.size()` and falls back to a zero `TPaletteEntry` when the index runs past the end. For 15-, 16- and 32-bit it takes `bitFields_` or `DefaultBitFields(format_)` and runs the `Channel` extractors. I am replacing this with templated per-depth loops. These read from a fixed-size blue-green-red table built once from the palette, and that table is zero-filled past the palette's end. The bounds check is gone from the inner loop, so "past the end is black" now rests entirely on how the table is built. That behaviour has to be pinned by a test rather than trusted.

The existing indexed test only touches a handful of pixels in small bitmaps. I want an 8-bit bitmap 256 pixels wide. Its palette has 200 entries, each one distinct in red and green, and its second row holds every byte value in turn. After switching to `pf24bit`, every x below 200 must come back as that entry's colour and every x from 200 up must be all zeros. The table is indexed directly by the byte, so an off-by-one in its size or fill would show up at the boundary. I leave the first row at its initial zeros, probably, and check that it reads as entry 0 throughout. That shows the row loop really advances and does not reuse one row's output for another.

The masked path also changes shape. It becomes a template on byte width that assembles a little-endian word from 2 or 4 bytes. The existing 32-bit case sets explicit masks, but a plain `pf32bit` picture with no bit fields goes through the default masks. Whether that path still yields blue, green, red, unused deserves its own check. I use two pixels: one with small byte values and one with values near 255. Their fourth byte differs from the colour bytes, so a swapped channel order or a leaking unused byte would be visible.

I consider keeping the per-pixel bounds check and only hoisting the depth switch. The table is cheaper per pixel and keeps the inner loop free of branches, though. A test that covers the whole index range makes the trade safe.

Separately, the transform setup header has been renamed from `transform_entry.h` to `transform_setup.h`. The include must follow it, and the working-source suite should carry the matching `TransformSetup` name. I also need `<vector>` for the palette I build. Other users of the old header name probably need a look too.